On the Kelt Monitor configuration page, the unit position (SYSKMPOSITION) is tied to the 22 position buttons through a hand-built custom binding. That binding repeats what a plain text binding on the position box already does, and it leans on watching button clicks to decide when to store. The position box should be the one bound control. A position button should still put its number into the working set at once, not when the page is left.

Right now the constructor binds SYSKMPOSITION with BindCustom. Its show lambda writes the stored text into txtUnitPosition, and its state and save lambdas read that text back. The watched list is PositionBtn[1..22], and the binding is marked StoresAtOnce. PositionBtn_Click only sets the box text. So the store depends on the framework reacting to a button's signal, and probably on that reaction coming after the click slot has already set the new number. The box itself is not watched at all. All of this is a roundabout copy of what BindText on txtUnitPosition gives directly.

I will bind the box with BindText, keep StoresAtOnce, and hold the returned binding in a member next to m_checkingPort in the header. PositionBtn_Click then sets the text and calls NoteAct on that binding, so the store is triggered explicitly after the text is in place and no longer depends on signal order. The header comment on PositionBtn_Click should now just say that SYSKMPOSITION takes n at once.

A test should pin down that clicking button n leaves SYSKMPOSITION equal to n in the working set straight away, for both the first and the last button. It should also check that loading a stored position still shows it in the box.